The Builder page keeps its own undo history, so when I leave the Builder and come back the page is rebuilt and I can no longer undo a deletion I just made. Changes made outside the page, such as an import or the undo on a notice, also do not reliably show up in the open list or title. And while the modal question editor is open, an import can shift the rows, so saving the edit can overwrite a different question. I want undo to last as long as the exam, the list to follow every change, and an edit to land on its own question or be dropped with a notice.

Today the test fixture builds a ShellState, and BuilderView is handed a const Exam reference plus four callbacks: onTitleChanged, onQuestionInserted, onQuestionReplaced and onQuestionRemoved. The fixture imitates the shell. Each question callback applies the change to the state and then names it back to the page through questionInserted, questionReplaced or questionRemoved. The page owns a QUndoStack parented to itself, and every edit becomes a step on that stack.

That ownership is the cause of the first problem. The shell makes a new page each time the Builder is shown, so the history is destroyed along with the old page. The second problem comes from the callback design. The list only hears about changes the page itself started and the host echoed back, so anything the shell does to the exam on its own, like merging an import, has no clear path into the list. The third problem is that the edit callback gets back a Question and the page applies it at the row index it had when the editor opened. If a modal editor is open while an import inserts at the front, that index now names another question.

The fix is to put the history and change notification into an exam document that outlives any page. BuilderView takes an ExamDocument reference instead of the exam and callbacks. Every page edit becomes a command on the document, and the page subscribes to the document's changes whoever made them. The shell already moves to state_.document() for imports and drafts, so the page follows the same source. I could keep the callbacks and simply pass the page a stack the shell owns. That would save the history, but imports would still bypass the list and the index-based edit would stay fragile, so I prefer one document that everyone edits and everyone watches.

In this test file the fixture has to change to match. The state becomes an ExamDocument, and `changes` is counted by subscribing to the document rather than by bumping it inside each callback. Opening a page gets split out into openPage, which resets the old view first and builds a fresh page on the same document, the way the shell does on each return to the Builder. The fixture also needs two new pieces. An onNotice sink collects notices. A whileEditing hook runs once inside the editQuestion callback, which lets a test change the document while the modal editor is open. The includes for the shell state and QUndoStack go away, and functional and utility come in.

The tests should pin three behaviours. First, a delete on one page is undoable from a fresh page: the undo button is enabled there, and clicking it restores the exam exactly, with the row text back. Second, changes made directly on the document reach the list. An insert adds a row and enables undo. A merged import appends and renumbers the badges. An import of an empty exam clears the rows and shows "Untitled Exam". A document undo brings the four rows back.

Third, an edit has to follow its question. If a question is inserted in front while the editor is open, the edit still lands on "b". If the edited question is removed meanwhile, no other question is overwritten and exactly one notice appears containing "was not saved". That deleted-question case is the edge most likely to be missed, because a row index that still exists would otherwise silently receive the edit.